Backups of a book need tests that prove the copy really holds the book. Today the tests cannot easily ask what a copy contains. They cannot check that it opens with the book's password and passes an integrity check. They also cannot check that a password-protected copy is not left in plaintext. Each backup test should be able to check all of this in one line.

The header declares shared test helpers: runQuorvel for driving the program and damageMiddle for corrupting a file. Nothing yet answers "what records does this copy hold, and is it sound". The new copyVerified tests need exactly that for keyed, plain and earlier-version books. I am adding a declaration taking a path and password and returning an optional QStringList. A missing file gives nullopt, which keeps "no backup" apart from "an empty backup". Every other defect returns a single "<unreadable>" entry and records a non-fatal failure. Those defects are a failed open, a quick_check that is not "ok", or a plain SQLite header on a copy that has a password. That way the caller's EXPECT_EQ still compares, and the reason still shows up in the output.

The implementation reads the first sheet by sqlite_master rowid and lists 姓名 ordered by ID. A fresh sheet therefore gives an empty list. The header needs QStringList included, and the source needs gtest and QFileInfo. The tests should pin the names per case, plaintext only when there is no password, permissions, the stamp, and that no temporary file is left.